The main quote window class has grown into one large object. It directly owns the exchange-button bar (buttons, separators, overflow button, fitter, exchange list and slot count), the status bar (latency label, clock, index labels, account buttons, folder) and the depth and tick panels. That makes each piece hard to change or test on its own. I want these parts split out of the window into their own units, with no change in behaviour. The existing tests must keep working through the same test-peer accessors and keep checking the same state, so the split is proven not to regress anything.

The test peer subclasses Quorvel and reaches straight into its members. `statusFolder()` returns `m_statusFolder`. `exchanges()` and `exchangeSlots()` return `m_exchanges` and `m_exchangeSlots`. `buttons()`, `separators()`, `exchangeOverflow()` and `exchangeBarFitter()` return the category-button vectors, the overflow button and the fitter. `tickCount()` reads `m_ticks.size()`. The status accessors hand back references to `m_latencyLabel`, `m_clockButton`, `m_indexLabels[i]`, the two account buttons and `m_indexKeys[i]`. `rebuildBoard` also repeats the window's own teardown by hand: it clears the fitter's slots when a fitter exists, deletes every button and separator, empties both vectors and zeroes the slot count. Only then does it rebuild the types 2, 3, 4, 8 and 1 and call `InitCategoryBar()`.

In the window header these pieces are moving into separately owned objects. The exchange bar, the status bar and the contract panels become members the window holds. Once that happens, none of the fields above exist on Quorvel any more, so the peer will not compile. The peer therefore has to go through `m_exchangeBar`, `m_statusBar` and `m_panels` and use their accessors.

I keep every public name and return type on the peer exactly as it is: `buttons()`, `latencyLabel()`, `tickCount()` and the rest. The tests then need no edits, and they still check the same observable state. That is the point of a behaviour-preserving split. The alternative would be rewriting the tests against the new units directly, which mixes two changes and weakens the regression check. The references returned by the status accessors must still refer to objects that live as long as the window. Forwarding to the status bar's own label and button accessors keeps that true, as long as the status bar owns them by value or for the window's lifetime. `exchanges()` must still return a const reference into stored data, not a temporary. The bar's accessor has to return by reference, which I need to confirm.

The teardown in `rebuildBoard` should become a single reset call on the exchange bar instead of the peer poking at internals. The window's own rebuild path probably needs the same reset. Whatever that call does must match the old steps exactly. The fitter is touched only when present, buttons and separators are deleted rather than just detached, both lists end up empty and the slot count is zero. If the reset skips any of these, `InitCategoryBar()` will append to stale widgets and the button counts in the tests will drift.

Includes change with it. The peer now calls member functions on the exchange bar, the panels and the status bar, so it needs their full definitions, not forward declarations. I add the headers for the contract panels, the exchange bar, the panel column and the status bar folder. `screenfit.h` was only a transitive path to some of these, and the scaling helpers now come from the scaled-icon header elsewhere, so it goes. The exchange-bar fitter header stays because `exchangeBarFitter()` still returns that type.

The tests should pin down a few things. After `rebuildBoard` with a given commodity list, the number of buttons and separators, the slot count and the exchange list must be what they were before. A second rebuild must not accumulate widgets. `exchangeClicked` and the overflow button must still behave the same. `tickCount()` must track ticks fed through the panels. The latency, clock, index and account widgets must show the same texts after `showLatency` and `statusTick`, which proves they are the same widgets the window actually displays.